The logtool's lookup command gives its own answer for a call's country, check partial and n+1 lists. It loads the country and check-partial files and computes the distance and bearing itself. The window's call info panel does the same job in separate code, so the two can drift apart, and a fix in one does not reach the other. The command should give exactly the answers the panel gives, from the same code. Its output format should stay as it is: country, then an optional distance and heading from a locator the user gives, then the Partial and N+1 lines.

Today cmdLookup builds its own CtyDatabase, ScpList and CheckPartial. It prints the cty load error first, then the scp error, and feeds the log calls in with setLogCalls. It takes an optional LatLon home and formats "km, °" after the country line itself. CallInfo already does all of this for the panel: loadReferenceFiles, follow for the log, countryOf, partial and nPlusOne. So I want the command to construct a CallInfo, with a SystemClock since its constructor needs a clock, and use only that. The command then passes the locator string through to setOwnPosition, with an empty second argument, so that a heading appears only when a locator is given and never from a fallback.

The obstacle is that countryOf returns text shaped for the panel. When no country is found, the country field holds "No country: …" or "No country file". The heading carries " from <name>" at its end. The command wants "no country (why)" and a bare "16062 km, 64°". I could strip those strings apart in the command, but that would tie it to panel wording. A cleaner route is to make CountryTexts carry parts rather than finished sentences. Country is set only when one is found. A new whyNot gives the reason. Heading is just distance and bearing. A new from names the reference point. The panel then assembles "No country: %1" and "%1 from %2" with tr(), which also moves those words into translatable UI code, and the command assembles its own form.

One detail is the order of errors. CallInfo currently loads scp before cty, while the command has always reported the cty problem first. I'll move the cty load to the front of loadReferenceFiles, so the command keeps its order and the panel sees the same list in a sensible order. A missing cty file now yields whyNot "no country file", so the command prints "no country (no country file)". That is worded differently from whatever CtyDatabase::lookup said on an empty database, but it is clear.

The call site in main changes from passing home to passing the locator text, grid. The validation main already does before calling stays in place. I still need to check that setOwnPosition rejects or ignores a bad or empty locator in the same way, so an empty locator gives no heading and no crash. I also need to check how follow holds the LogGrid. The grid is local to the log-file branch but is read later through partial and nPlusOne. If follow keeps a reference rather than copying calls, the grid's lifetime must cover those calls.

Tests should pin the command's output for a found call with and without a locator: the country line is unchanged, and the ", km, °" suffix appears only with a locator. They should also cover a call with no matching prefix giving "no country (…)", and a missing cty file giving that error before any scp error and status 1. On the panel side, a found call should show the country plus "… from IO91WM", and an unknown call should show "No country: …" with an empty heading label.